The page edit dialog's tests re-check how the changefreq and priority boxes complete text. They pin the completed text, the selected index and the highlighted rest after Backspace, Delete and retyping. That behaviour belongs to the box itself and should be tested with the box. As things stand, any change to completion forces edits in the dialog tests too, and the two sets of tests can drift apart. The dialog test should check only what is the dialog's job: after a removal in either box, the page row ends up holding exactly what is left in that box.

Today backspaceAndDeleteNeverComplete runs a table of eight rows across m_changefreqBox and m_priorityBox. For each row it types the keys with test::pressKeysInto, keeps the returned BoxState, and presses Return. It then compares the shown text, the index and the highlighted completion, and only after that checks the value stored in m_pages.at(0). Most of that is the VocabularyBox contract: completing "d" to "daily", a Backspace that leaves "dai" with no completion, and typing after Backspace completing again. The dialog only adds the wiring from box to PageEntry. The settings dialog test has the same overlap, so I am narrowing both tests the same way and pointing each at vocabularybox_test in a comment.

I could drop the shown-state comparisons and keep all eight rows. That would still tie the dialog test to completion details, because the expected row value for each row restates what the box completes. I could also remove the test entirely, but then nothing would check that a removal really reaches the row. The row has to get the text left after a removal, not a completion that was shown for a moment. So I keep two rows: Backspace in the changefreq box ("dai⌫" stores "dai") and Delete in the priority box ("1⌦" stores "1"). Together they cover both boxes and both removal keys, and each is a case where storing the completed text would give the wrong answer. I am renaming the test to removalInEitherBoxIsWhatTheRowGets to say what it now checks.

Since the index and highlighted columns and the BoxState local are no longer used, they go. pressKeysInto is then called only for its effect. test::BoxState may still be used by other tests; I need to check before touching the helper, and I will leave it alone here. I also need to confirm that vocabularybox_test really covers every dropped case, such as Delete of the character after the cursor and retyping after Backspace, and add any that are missing there.

The test should pin down one thing: after the keys and Return, row.changefreq or row.priority equals the text left in the box.